The hex dump pane and the header element table do not talk to each other. When I pick an element in the browser, I can't see which bytes of the file it came from. When I click a byte in the dump, I can't tell which element owns it. I want the dump to mark an element's bytes (both the hex digits and the characters) and scroll them into view. I also want a click on a byte to report which byte was hit, so the browser can select the owning element. That makes checking a header against its raw bytes practical.

DumpView today only knows lines and columns: a caret, an anchor for the selection, and position_at for mapping a click to a caret spot. Nothing in it refers to file offsets, so the main window can neither ask it to mark a byte range nor learn which byte was clicked. I'll add a public highlight_bytes(begin, end) with a getter, and a byte_clicked(int64_t) signal, so the window can wire table selection and dump clicks both ways. I'm choosing a signal over having the view reach into the table so the view stays unaware of elements. An empty range clears the mark. The show_from_the_top reset must clear it as well, so a newly loaded file doesn't carry a stale mark.

position_at rounds to the nearest caret gap, which is wrong for picking a byte. I need a separate character_at that returns the character under the pixel, with column -1 past the line's end or left of the margin. Then the dump's byte-mapping helper turns that into an offset. The click is emitted only without Shift, so extending a selection doesn't jump the table, and only for offsets within byte_count. That needs a byte_count accessor on DumpText.

Painting goes through paint_highlight before the selection fill, so the selection stays visible on top. It skips the lines before the data starts and any line too short to hold the columns. Tests should pin the following:
- a range spanning a line break marks both lines;
- clicks on the margin or past the end emit nothing;
- a Shift-click emits nothing;
- a reload clears the mark.